The helper that formats a property's number as "0x0001F00D"-style text for messages is written out twice. One copy lives in the property list reading code and another in the property list checks. They could drift, and messages could show numbers differently. One shared formatter is wanted.

Right now this file has its own Hex inside the anonymous namespace, next to HexBytes, and formats with snprintf as "0x%08X". PropertyListChecks has a byte-for-byte copy in its own anonymous namespace. Both copies have internal linkage, so nothing else can use them. The next message that wants the same format would probably paste a third copy. I want one definition that everything calls.

The simplest place for it is this file, since it already formats numbers for messages. I move Hex out of the anonymous namespace and declare it in the shared header, beside FourCCText, with a comment giving the 0x0001F00D form. PropertyListChecks then drops its copy, and also its cstdio include, which was only there for snprintf. The formatting itself does not change: eight uppercase digits and a 16-byte buffer. So existing message text is unchanged. A test could pin down Hex(0x1F00D) giving "0x0001F00D", and check that messages from both places still show that form.